The main window leaves the map area blank. Until a map is loaded, the region where the map will appear should show the application's cover picture, drawn at its natural size at the map's position. This gives the window a finished look on startup and shows users where their map will go. The painting should be checkable in an automated test without putting anything on screen.

The main window paints nothing in the area where the map belongs, so users see an empty client region. I want the window's paint handling to draw the IDB_COVER bitmap from the module's resources at the map's origin, which the test places at 570, 55. That bitmap loading and DC handling should live in a small MapPicture class in app/MapPicture.h. The class holds the bitmap selected into a memory DC and exposes it through Dc(), so the window can blit from it and a test can read its pixels. I'd rather have this than load the resource inline in the paint handler, because the same object then serves as the test's reference picture.

To test the painting without a visible window, I'll handle WM_PRINTCLIENT through the same code path as WM_PAINT, drawing into a caller-supplied DC. The test builds a compatible memory DC with an 815 by 595 bitmap, using the UniqueDc, UniqueBitmap and SelectScope helpers, and sends WM_PRINTCLIENT. It then compares a few pixels at offsets 0, 112 and 224 against the same offsets in a freshly loaded MapPicture. That pins both the placement and the fact that the image is drawn unscaled. The bitmap's size still needs a look to confirm that offset 224 lies inside it.